The fuzz target's round-trip check for the design does not save a file the way the writer really does. It writes the text section followed only by empty image blocks, so any way real image data after the text could change how the text reads back is never exercised. The image blocks are checked separately, in a second file that is read again on its own. I want a single check that writes what was read as a real save would, text and image blocks together, and confirms that both the design and every block read back unchanged.

Right now the fuzzer runs two separate round trips after a read. CheckSavedDesignReadsBack builds the text section with CoverFileTextSection, appends an empty start and end marker pair for each of the kImageBlockCount blocks, parses that into a fresh NewDesign document, and compares every CoverFileFields entry through FormatCoverField against the document that was read. For a CoverTypeStandardCD cover it compares against the cover text after TrackListingFlattener::flatten, because every read flattens it. CheckImageBlocksReadBack then writes the same text section again, this time with the real image blocks (scrubbed when they hold a marker, or left out when scrubbing fails), parses it, and checks only that each block matches.

The gap is that the design is never checked in the file a save actually produces. Empty blocks are a friendlier neighbour than arbitrary image bytes, so a text value that reads back differently once real image data follows it goes unnoticed: the design check never sees real blocks, and the block check never looks at the design. The fuzzer's header comment even describes the design as saving "to a text section", which is exactly the weaker property being tested.

I could keep both functions and add real blocks to the design check, but that would build and parse the same file twice. Merging them into one CheckSavedFileReadsBack is simpler: the file with real blocks is written once, read once, and then both the block comparison and the field comparison run against the result. The flattening for a standard CD cover carries over unchanged, and so does the block scrubbing logic. The field comparison has to use the document that the re-read of that one file fills in, so I need to make sure the parse in the block check fills a fresh document the fields can be taken from. LLVMFuzzerTestOneInput then makes one call instead of two, and the opening comment should say the design is read back after being saved with its image blocks.

What the check has to pin down: for every input that reads, the re-read succeeds, each block equals what was written (including an empty block where a damaged one was dropped), and every field formats identically to the original read, with the track listing flattened for standard CD covers. Inputs whose blocks needed scrubbing are the interesting edge, since there the written bytes differ from what was read, and both the design and the blocks must still survive the round trip.